The KeyMap test expects every scancode from SDL_SCANCODE_A through SDL_SCANCODE_F12 to map to a nonzero key code. The ISO "#" key, which has no slot of its own, breaks that expectation. The test should accept it and still check every other key.

The test walks every scancode from SDL_SCANCODE_A to SDL_SCANCODE_F12 and requires zsdl::KeyCodeForScancode to return nonzero for each. The comment claims every letter, digit and function key of a full keyboard has a slot. That range includes SDL_SCANCODE_NONUSHASH, the ISO "#" key. It sits where backslash is on ISO layouts and arrives as backslash, so it has no distinct key code in the map. The loop probably fails on it today, or would fail once punctuation is properly covered.

I could widen the map to give NONUSHASH a code, but that would mean inventing a slot for a key that never has its own meaning. Skipping that single scancode inside the loop keeps the strict check on everything else. I also want the comment to mention punctuation and explain the exception. The test still pins down that SDL_SCANCODE_UNKNOWN maps to 0 and that every listed code stays in range.